When a Matrix Market file's size line declares one entry but the file holds a different number, ugraph's mismatch error reads "gives 1 entries", which is ungrammatical. The message should say "1 entry" in the singular and keep "entries" for every other count, so the diagnostic reads correctly.

In check_entries, when the input format is mtx and the number of links counted during the pass differs from run.matrix.entries, I print an error giving the source name, the size-line number, the declared entry count and the actual count. The format string hardcodes "entries" after the declared count, so a size line declaring a single entry yields "gives 1 entries". The count that comes after "the file holds" takes no noun, so only the declared count needs to agree with its word.

I'll read the declared count into a local std::uint64_t and put the suffix in through an extra %s: "y" when the count is exactly 1 and "ies" otherwise. That way the message stays a single format string passed to print_error, which is simpler than branching between two complete print calls. Zero and any larger count keep "entries". The argument order now has to match the format: the declared count, then the suffix, then run.pass.links. A test should pin down the exact text for a declared count of 1 and for some other count, and check that the function still returns false in both cases.